Benchmarks that compare an operation against a baseline timed in turns within the same iterations each collect and reduce their samples by hand. The job-queue wake-up benchmark keeps its own vectors, sorts them, takes medians and writes the counters itself. The GPU timed-event benchmark has no same-run baseline at all, so its cost cannot be judged against an untimed event under the same machine load. I want one shared way to pair measured and baseline timings and report their medians and ratio, so these benchmarks read alike and stay consistent as more are added.

Today postToRunAfterSleep fills two std::vector<double> of nanosecond durations. One holds the time from posting a job to seeing it run, taken after a 5 ms sleep so the worker is asleep. The other holds a ConditionHandOff to a sleeping thread. At the end a local lambda sorts each vector, takes the middle element (or 0 when empty), and sets postToRunNs, conditionHandOffNs and vsConditionHandOff as the ratio of the medians. That logic is generic and belongs elsewhere. The timed-event benchmark in the GPU suite needs the same reduction for timed versus untimed events, with "vsUntimed" as the ratio, so copying the lambda again is the wrong direction.

So I'm moving the pairing into a shared same_run_baseline.h helper, PairedTimes. It takes two names, "postToRun" and "conditionHandOff" here, and has addMeasured, addBaseline and report(state). Passing the Clock::now() difference straight in drops the duration<double, nano> conversion at each call site. This benchmark no longer needs <algorithm> or <vector>. I'm keeping the per-iteration sleeps and the sleeps counter from getSleepCount. The doc comment keeps the medians and the goal of 2, and I'm dropping the note about long tails. The in-loop comment becomes "go to sleep", because the worker reaches that state and the old "yielding" wording was inaccurate.

The helper has to reproduce the present counter names exactly: postToRunNs, conditionHandOffNs and vsConditionHandOff. It needs a ratio name for the timed-event case too, vsUntimed, so I still need to check how it derives that name from the labels. The old code guards an empty vector with 0 but still divides the two medians. The helper should handle empty or zero baselines sensibly, since the timed-event loop can break early. A test should confirm the median picks size/2 after sorting, that the counter names match, and that the ratio is measured over baseline.